The follow timer ticks ten times a second, and operators cannot change that. A rig that needs smoother or faster follow can only run at ten. We want the follow rate to be one more setting that is stored in the config file's extension section next to the stage lengths and the height channel. Only rates that divide a second into whole milliseconds should be offered. A rig left at the default must still save byte-for-byte as it does today. The fuzz target that round-trips config files should cover this value like the other extension values.

The fuzz target fills a store through Prime and reads fuzzed bytes into it. It then checks that every extension value it read would be written again: stored lengths, and HeightChannel within 0 to kMaxHeightChannel. It saves the store, requires the 25 CR LF lines, and works out `given` from StageK1K3, StageK1K2 and HeightChannel to decide whether an extension section must appear. SameStore then compares the reread store against the first, field by field. None of this covers a follow rate, so once RigStore gains FollowRate the target would not notice a rate that is lost or invented across save and read.

I extend the target and do not write a separate check. In Prime I set FollowRate to 25, a rate that is offered but not the default. That way a reader which fails to reset the rate to the default at the start of a file leaves a stale 25, and the round trip shows it. After reading, the rate must satisfy IsFollowRate, because the writer only emits offered rates, which is the same rule as for the other extension values. `given` also becomes true when FollowRate differs from kDefaultFollowRate, since the default is deliberately not written. SameStore compares FollowRate too.

Edge cases are worth stating. A file that says "FollowRate=10" reads as the default and is not written back, so `given` must treat it as absent, which comparing against the default does. Hostile values such as 30, leading zeros or overflow are refused by the reader and leave whatever rate came before. The unit tests cover those cases. The fuzzer only needs to insist that whatever survives is an offered rate that is written and reread unchanged.